Every test that needs a connected window repeats the same setup: start a device simulator, link it as a port, write the port file, show the window, press Connect and check that the channel is connected. The get-from-device tests keep their own copy of the simulator start so they can pass a fault mode or a preloaded image. These copies drift apart and make tests noisy. Simulator start and connect should each live in one shared place, able to take a port, device options and a held image, so each test says only what is special about it.

Right now the main window fixture's StartSimulator takes only a port and builds a default DeviceSimulator. ConnectedWindowTest has a Connect that starts a simulator on port 1 if none exists, shows the window, clicks bt_Connect and asserts the channel is connected. GetFromDevice in this file adds its own StartDevice, which does the same simulator start but with SimulatorOptions and an optional image given to PreloadImage. It always links as port 1 and writes port 1. Several other tests skip Connect and write out show, click and assert by hand, often after an explicit StartSimulator(1) or (2).

I want StartSimulator in the base fixture to take options and a held image, with defaults, so StartDevice can go away. In this file the silent-device case then calls StartSimulator(1, silent) and the broken-PID-map case calls StartSimulator(1, {}, image). The ghost-only case called StartDevice({}) just before Connect, and Connect already starts a default simulator when none exists, so that call can simply be removed. I'll also move Connect down into the base fixture and give it a port argument. Then plain main-window tests, such as the exit test on port 2, the ghost editor test and the Send Mux setup, can call Connect(2) or Connect() in place of the hand-written sequence. The base fixture will need the QAbstractButton include for that. Its "unless a test started its own" guard matters because tests that preload an image must start the simulator before Connect and must not have it replaced.

There is no new behaviour to test. The existing get-from-device tests should still pass, in particular the silent fault case and the broken PID map case, since they show the options and the held image reach the simulator. The exit test shows a non-default port still links correctly.